The obstacle editor window and its building and tree dialogs look up every control by a hand-typed string such as "EditNr", "RadioGrp" or "CloseBtn". The model classes register controls under the same strings, but nothing ties the two sides together. A typo or a rename on one side makes the UI bind to a control that does not exist, and nobody notices until run time. The UI and the models should refer to each control name from a single shared definition, so that a mismatch shows up at build time. The window's behaviour and layout must not change.

Right now the obstacle window builds its menu, toolbar and side panel by passing string literals to helpers like NamedLabel, NamedEdit, IconButton, NamedButton and NamedCheck. It also uses literals for editor_.click, editor_.select, editor_.ctl and editor_.type. ObstacleEditorModel registers those controls with add() under its own copies of the same literals, and ObstacleDialog and TreeDialog do the same for the dialog fields. The only link between the two sides is that both spell the words identically. A rename in the model silently breaks the window. One example: editor_.ctl("EditNr") in stepNumber would then fail at run time.

The project is moving to a shared ComponentNames header that holds named constants grouped by form: obstacle_editor, obstacle_dialog, building_dialog, tree_dialog, and topography_editor for the topography window. This file should include it and refer to names through those constants, which gives the compiler something to check. In the window code I pull obstacle_editor in with a using-directive, because almost every name there belongs to it. For the dialog window I qualify each name explicitly, except in buildBuilding, which pulls in building_dialog with a using-directive. The dialogs share LabelX, LabelY, LabelAlb, LabelEmi, OKBtn and CancelBtn through obstacle_dialog. The edits are split: tree_dialog::EditX and its siblings versus building_dialog::EditX1 and its siblings. Both obstacle_editor and obstacle_dialog have a LabelX, so a blanket using-directive for both would be ambiguous. Explicit qualification keeps it clear which LabelX a given line means.

The one place where names are built at run time is buildBuilding. It concatenates "Label" with a coordinate letter and "Edit" with a letter and the corner number k + 4*half. That cannot be checked at compile time, so I replace it with explicit tables. One is a three-entry labels array taken from obstacle_dialog. The other is a fields array indexed [half][coordinate][corner], holding EditX1 through EditZ8. The corner loop changes from k = 1..4 to k = 0..3, and the grid column becomes k + 1, so widgets land in the same columns 1 to 4 as before. The "#k" header loop above it stays 1..4. The first half still gets named labels and the second still gets the unnamed repeated_ labels. I must check that the table order matches what the model registers: top corners 1 to 4, bottom corners 5 to 8. The constructor's model.find check should switch to building_dialog::EditX1, since that field only exists in the building dialog.

Some literals stay as they are. "ToolBarObs" has no model counterpart here, so I leave it. The "-" separator sentinel in the topography menu is also left. Menu item text still comes from the name constants, so the displayed text is unchanged as long as each constant's value equals the old literal. That equality is the key assumption throughout: the constants must keep the exact strings, or saved layouts and any lookups by name would diverge. Some calls take std::string parameters, such as field(). Passing const char* constants into them is fine, and comparisons like name == OKBtn against std::string still work.

On the model side, ObstacleEditorModel, ObstacleDialog and TreeDialog switch to the same constants. BuildingDialog probably needs to as well. FormModel's form name becomes obstacle_editor::kForm. The topography window and its model get the same treatment.

A test should build the obstacle window and both dialog windows against their models. It should assert that every widget objectName the UI creates resolves through the model's find or ctl. For the building dialog, it should check that each EditXn, EditYn and EditZn sits at the expected grid row and column. It should also check that stepNumber still clamps EditNr between its minimum and maximum.